Both AES backends, AES-NI and portable, pick their round-unrolled block and CTR routines with the same hand-written switch on the schedule's round count, repeated four times. Fold that into one shared place so every site maps round counts identically and adding a routine stays simple.

Right now Block and Ctr in the AES-NI code, and PortableBlock and PortableCtr in the portable code, each switch on s.rounds. Each one sends 10 and 12 to their own template instantiations and lets default fall through to 14. The four copies agree today, but nothing keeps them in step. I'll put one helper in the shared header next to AesPath. It calls a callable with std::integral_constant<unsigned, R> for 10, 12 or 14, and treats any other count as 14, just as the default cases do now. Each call site then becomes a generic lambda that reads decltype(r)::value.

I'm passing a type rather than a runtime value. That keeps the template arguments constant, so the unrolled code is untouched. The header needs <type_traits>. The portable file calls the helper as detail::WithRounds, so the helper has to sit in that namespace. I'll also fix the kRoundConstants comment, since the longer keys use fewer of the ten constants. Tests should check 128-, 192- and 256-bit vectors on both paths and confirm the two paths agree.